When the order query is run and building the SQL fails, for example because of a bad filter input, the grid and tree are already cleared before the error appears. The user loses the previous results. A failed query should leave the previous results, the message and the focus exactly as they were.

RunOrderQuery checks the date fields and then calls ClearResults. Only after that does it build the SQL, inline inside the VarArrayOf argument to Brokers->CallServer("SimpleSQL", ...). OrderListSql can raise an error. When it does, the list and tree have already been wiped, which breaks the promise in the comment above the function that the message, focus, list and tree stay as they were. My fix is to build the SQL into a local string before ClearResults. Any error from it then escapes before anything visible is touched, and the same string goes to the server call.

I could fold the SQL checks into CheckDateFields or catch the error around the call. Computing the string first is smaller and keeps OrderListSql as the single source of truth. An error from CallServer itself still comes after the clear. I'm not changing that here. A test should make OrderListSql throw and check that the grid row count and tree contents are unchanged.